The home dashboard has no way into the payroll section. A user cannot open salaries and declarations from the tile page at all. Add a tile for it alongside the existing ones, placed last in table order. The tile grid must still show every tile fully when a seventh tile pushes the rows past the box's usual height.

Today PinterestPage::tiles() lists six sections, ending with the archive. TileGrid::placeTiles() lays them out in columns whose count depends on the width. Each tile's height is three quarters of its width. The grid keeps whatever height it already has, which the test expects to be TileGrid::boxHeight. A seventh tile, pointing at PayrollScreen with the payments icon and its own colour pair, adds a row at most widths. With three wide columns, three rows of tall tiles need more than boxHeight and would overflow and be clipped.

So placeTiles should compute the row count by ceiling-dividing the tile count by the column count. It should then set a fixed height equal to the larger of boxHeight and the rows' total height (rows times tile height plus spacing, minus one spacing). I prefer this to shrinking the tiles, because it keeps their aspect and lets the page scroll. The dashboard test needs seven titles and a row layout per width, including one case where the grid grows. It also needs a payroll row that opens PayrollScreen and returns.